Command parsing in the platform bridge reports failures by throwing a CommandError exception. The save-dialog options parser is one of these parsers. Failures should come back as ordinary return values that carry a kind and a message, so callers can handle them the same way throughout. When a field has the wrong type, the save-dialog parser should still fail with "invalid save dialog options".

Today parse_save_options returns SaveDialogOptions directly and throws CommandError("invalid save dialog options") when a field is mistyped. Fields that are missing are left empty. CommandError itself is going away. The invocation parsing, body-part check and file-write preparation are moving to Result with an ErrorKind, so this parser has to move with them. If it kept throwing, it would need an exception type that no longer exists, or it would be the one place that throws while everything around it returns errors. I am changing the declaration to return Result<SaveDialogOptions>, pulling in result.hpp, and rewording the comment so it says the result is Invalid rather than that it throws.

The body probably needs to build make_error(ErrorKind::Invalid, "invalid save dialog options") instead of throwing. The message has to stay exactly that text. Callers of the parser still need to be checked so they unwrap the result or pass the error on. The test dereferences the good result and checks that {} still gives an empty title. For a numeric title and for filters given as an object, it checks that the returned error equals that Invalid error.